The test suite builds with compiler warnings under g++ 12 wherever a googletest assertion sits as the unbraced body of an `if` or loop, for example in the window-chrome maximise test. The build should be warning-free so that real warnings are not lost in the noise, with every check unchanged.

In `MaximiseLaysOutForTheScreenAndRestorePutsEveryControlBack`, the loop over `forms::mainWindow().controls` has an unbraced `if` as its body. That `if` in turn has a bare `EXPECT_EQ` as its body. googletest's assertion macros probably expand to their own `if`/`else`, so g++ probably warns about an ambiguous `else` and suggests explicit braces. The same pattern recurs with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` in the startup, table-command and database tests.

The fix is to add braces. I considered disabling the warning for test targets, but that would also hide genuine dangling-else mistakes in ordinary code. I brace the `if` and also the enclosing `for` so the nesting reads plainly. The condition stays exactly as it is: `design.contains`, the `TransparentLabel` exclusion, and skipping "图形按钮1" and "标签10". The checks themselves must not change. A rebuild with the compiler's warnings on should come out clean, and the existing tests should pass with the same assertions evaluated as before.